Nothing pins down how a backup behaves when another process holds the workspace database or its safety copy. I want tests that make it fail plainly with SQLite's "database is locked" text. When the database is held, the backup should give up only after the busy time-out. An earlier safety copy must stay byte for byte as it was. No safety copy may appear where there was none, since restore would later put an empty one back. Once the lock is released, the data must be intact and a backup must succeed.

The backup tests so far cover the happy paths. One of them checks that rows still sitting in the write-ahead log reach the safety copy. None of them puts another connection in the way, so the failure path of the backup is unpinned. I want two contention tests: one where the database itself is held, and one where the existing safety copy is held. The service tests in the other file get a matching case for a write locked by an outside connection.

For the held database I open a plain sqlite3 connection on the database file. It runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE" and inserts a third row. A plain BEGIN EXCLUSIVE would not be enough here. As the service test notes, readers are not held up by a writer in this setup, so the backup's read of the source would probably go straight through. Exclusive locking mode is what actually shuts the backup out. I then time the call and expect exactly "database is locked". The measured wait must be at least the busy time-out, which means including the connection header to get kBusyTimeoutMs and chrono for the clock. The check is a lower bound only, because a loaded machine can only stretch the wait, and an upper bound would make the test flaky.

Whether a safety copy already exists changes what "left untouched" means, so I make the test parametrized over a bool. With an earlier copy, its bytes must equal what I read before the attempt. Without one, the copy file must not exist afterwards. That second case matters most. A half-made or empty file there would later be treated as a good copy by restore, and the user's data would quietly be replaced with nothing. Readable names for the two instances, OverAnEarlierSafetyCopy and WithoutSafetyCopy, make a failure easy to read.

After the failure I commit and close the outside connection. The rows must be 1, 2 and 3, so the outside transaction survived and nothing was lost. A fresh backup must then succeed and count three rows. This shows that the failed attempt left behind no lock or stale state that blocks the next one.

The second test holds the safety copy instead, with BEGIN EXCLUSIVE on a connection to the backup file. As I understand it, the copy side is opened with SQLite's defaults and no busy time-out, so I expect the same text but with no meaningful wait. I deliberately leave out any timing assertion there, since pinning "fast" is fragile. If that assumption about the defaults turns out wrong, the test still holds. What it must pin is that the earlier copy's bytes are unchanged. Then, after commit and close, the database still holds rows 1 and 2 and a new backup counts two rows.

The helpers these tests lean on, failure, readBytes, countRows, rows and insert, probably already live in the fixture. I still need to check that failure returns the exception's message text. While I am in this file, the formatter re-wraps the leftover-restore assertions and the instantiation of their values. That is layout only and changes no behaviour.